What the program writes (captures, videos) currently lands in whatever sits at the chosen path. A symbolic link there sends the output into the link's target, and a hard link rewrites every other name of that file. Either way an asset, or the program's own binary, can be overwritten. Output should instead replace what is at the path and leave linked files untouched. The program should also be able to tell when a path names one of its own inputs. Separately, shader and material files are read whole with no size bound. An absurdly large file should be reported as a fatal error that names it, not loaded into memory.

Today `createRegularFile` creates or truncates the file at the path. It refuses FIFOs and devices without blocking, but it opens whatever regular file it reaches. Truncating through a symlink damages the link's target, and truncating a hard-linked file damages its other names. Checking the last path component for a link (an O_NOFOLLOW-style open) would catch symlinks but not hard links, and it would only refuse rather than replace. So I want a fresh file of the program's own, created exclusively beside the target and then put in place of the path. That replaces the link or name itself and leaves its target and other names alone. The temporary name, "TARGET.xxxxxx.partial" with a tag no other caller picks, can exceed the folder's longest name when the target's name is long, so it has to be cut to fit. Windows has neither FIFOs nor links to speak of, so there I keep truncation.

Writers should also not replace a file the program depends on. `openRegularFile` can record every file it opens. Asset folders can be noted wholesale, so any regular file under them counts, at any depth. A query can then resolve links and answer whether a path is the program, a file it has read, or such a file. The output code probably needs to consult that query before writing, and I still need to check where captures pick their path.

On the reading side, the shader `readWhole` uses fseek and ftell and then allocates the full size. The material loader appends 4096-byte chunks until EOF. Neither has a bound. I'll give both one shared reader that learns the size before reading. A file longer than 1 MiB is fatal, with a message naming its kind and path. Otherwise the reader reports whole, unopenable or unreadable. The material loader keeps its separate "Could not open" and "Could not read" messages. The shader reader still folds every other failure into false.

Tests should cover these cases:
- A capture path that is a symlink leaves the target unchanged and ends as a regular file.
- A capture path that is a hard link leaves the other name's contents intact.
- A FIFO at the path is refused promptly.
- A file read through a symlink counts as program input.
- A text file of exactly 1 MiB loads, while one byte more is fatal before any allocation.